When a cable, sling or grommet is Pinned at connections and the pin positions along the rope leave a part of it no length (two pins at the same place, pins out of order, or a pin with no position), the user gets no clear answer that names the rope, its pin_position_cable setting or the connections concerned. Such scenes should be refused up front in the words of the node the user edited. When a solve with pinned ropes fails to converge, the message should point at those ropes and say what to check. Scenes asking for second tries should get them when they apply.

Right now compile_scene builds each SolveCable's friction list (type, factor, pin position along the cable, circle flag) and checks nothing about whether the pin positions make sense together. Whatever catches a bad set does so later, inside the solver's chain splitting, where it speaks in friction points and passes. It does not know which node the user set the positions on or how that node holds them. For a sling or grommet that is worse, because the Cable the solver sees is not the node the user touched: its manager owns the friction settings.

So I want to validate right where the friction list is complete, at the end of the per-cable loop in compile_scene. I'll use the shared pin_position_problem from cable_tension.h instead of writing a second copy of the rules, so the refusal and the solver's own splitting cannot disagree. The check only matters when pins actually divide the rope. A loop needs two or more pins, since one pin just holds it whole. An open cable needs one or more. A small pins_divide helper counts the Pinned entries against that threshold, and I'll reuse it after a failed solve.

The refusal has to speak in the user's terms. friction_owner returns the manager when there is one, otherwise the cable itself, and the message uses its class_name, its name and repr of its pin_position_cable property. To name connections, I map a friction point to a pass. A loop's first friction point sits at its first connection; an open cable's sits at its second, hence point + 1. I guard the index and fall back to "?" so a mismatch can't crash the error path. The problem struct gives three shapes. Equal non-negative indices means one pin needs a place. Either index at -1 means the gap runs to the rope's start or end. Both negative means the positions are out of order. Each shape gets its own phrase, and every message ends with the same instruction to give each Pinned connection its own place in connection order.

Positions that are valid but wrong are harder: they fit no real route, and the solve simply doesn't converge. I can't refuse those. On NotConverged only, I'll append to solve_activity_desc a list of the ropes whose pins divide them, each with its positions as its node holds them. I'll add a short explanation that rope between pins keeps its length, plus a pointer to get_zero_friction_sticky_data_from_current_geometry() for grommets. When no rope is pinned, nothing is appended, so other failure messages stay as they are.

Separately, SolveOptions gets second_tries from the scene, but only when neither softened_start nor starting_stiffness is set. Those already shape how the solve starts, and a retry from a different start would probably work against what the user asked for. The logged message stays out.message, without the held-ropes text.

Tests should pin down a loop round two pins, Pinned at [0, 0.49]. It should converge with span tensions matching the hand calculation, the load's height matching too, and the friction forces equal and opposite. The same loop at [0.3, 0.3] must be refused with the exact text, naming Cable 'Loop', 'Top/pin' and 'Load/pin', and [0.3, 0.3]. The grommet cases should confirm that pinning where the rope hangs sliding keeps the same balance, and that refusals name the RopeLoop rather than its inner cable.